Pictures and the desktop's screenshot are read by handing a path to Qt's reader, which opens whatever the path names. A named pipe nobody writes holds the program well past its wait. Whatever is not a regular file should be refused at once, with a reason, and left untouched.

Today `Cached` builds the path from `PictureFolder()` and `kFiles[id]` and calls `Picture::Load` only if `QFileInfo(path).isFile()` holds. That guard exists because Qt's image reader quietly retries the name with an image suffix when the file is missing. On the portal side, the screenshot is being moved to `ScreenshotIn`, which gets its bytes from `regularfile::Read` and decodes them from a `QBuffer`. Qt's image reader then never sees a file name, so it cannot guess a suffix or open a pipe.

I want `Picture::Load` to read the same way. That needs checking and probably changing on its side. Once it does, the guard here is redundant, and it still leaves a moment between the check and the open. So `Cached` calls `Load` directly and the `QFileInfo` include goes. Tests should show that a missing picture stays null even when a suffixed twin exists, and that a pipe or directory under the picture's name gives no picture without waiting.